The graph-file import and the "open example" action each carry their own copy of the code that writes a text file into a temporary folder. The two copies differ slightly, and the batch-tool tests likewise duplicate a JSON-lines parser. The duplicates should be consolidated so that one place defines how these files are written and how JSON lines are read, and the copies cannot drift apart.

Today write_dfg_file builds the path from the source's completeBaseName plus ".txt". It opens a QFile, writes core.dfg_text with an explicit size check, flushes, and throws a FileNotWritten Refusal carrying the path. The example action's write_example_file does the same checks, including whether the folder is valid, but returns an empty QString on failure. I'm moving that into one shared helper, write_folder_file, in app/folder_file.h. It returns the written path, or an empty string when the folder is invalid, the open fails, the write is short, or the flush fails. I chose the empty-string contract over throwing because the example caller reports the failure to the console rather than through a Refusal. So write_dfg_file keeps its throw and tests the returned path itself. Because an empty return carries no path, the message now rebuilds it with folder.filePath(name).

The helper has to take a QByteArray, so the DFG text passes through QByteArray::fromStdString. The example's const char* arguments probably convert implicitly; I still need to check that. The JSON-lines parser moves into the shared test header beside run_program. Tests should show that an invalid folder still raises FileNotWritten and that a successful import still returns an encoded path to the .txt file.